The player panel's position slider can only be moved with the mouse. When it has the keyboard focus, the arrow keys, Page Up, Page Down, Home and End do nothing, and nothing on screen shows that it has the focus. A typist who works from the keyboard, now able to move the focus into the panel's controls with Shift+Tab, cannot seek through the recording without reaching for the mouse. The slider should respond to those keys while it is enabled, tell its parent about each move just as a mouse release does, and show a visible focus mark.

Today the slider is entirely mouse-driven. OnButtonUp works out the new position with SliderReleasePosition, clears dragging, repaints, and sends the parent a WM_HSCROLL with SB_THUMBPOSITION and the low word of the position. SliderProc has no case for any key message. Paint draws the thumb into a memory bitmap and copies it to the window, but it has no notion of focus. Once the focus is on the slider, the keys fall through to default handling and nothing happens.

I want the keyboard to take the same route as a release, so the parent stays unaware of where a move came from. I will pull the WM_HSCROLL send out of OnButtonUp into a small Notify and call it from both paths. That is better than inventing a separate notification code for keys, which would make the parent handle two cases. In OnKeyDown, Left and Down step back, and Right and Up step forward, each by a hundredth of maximum. Page Up adds a tenth and Page Down takes away a tenth, departing from the trackbar convention, where Prior moves toward the smaller end. Home goes to 0 and End goes to maximum. Any other key returns at once without a repaint.

The edge cases are mostly about unsigned arithmetic. When maximum is below 100 or below 10, the divisions give 0, so I fall back to a step of 1, because otherwise the keys would do nothing on a short range. Moving down has to clamp at 0 with a comparison before subtracting, or the value would wrap. Moving up is clamped to maximum afterwards. A disabled slider must not move or notify: I check IsWindowEnabled before storing the new position, so a disabled control's state is left alone.

Several other things have to change with it. WM_GETDLGCODE should return DLGC_WANTARROWS, because otherwise a dialog-style navigation layer would probably take the arrows for moving the focus. WM_SETFOCUS and WM_KILLFOCUS should repaint, just as WM_ENABLE already does, so that Paint can draw a DrawFocusRect around the client area when GetFocus() is this window. The focus rect goes into the memory bitmap before the BitBlt so it does not flicker. I still need to check whether the slider can actually receive the focus: its window style, and whether clicking it calls SetFocus. The Shift+Tab walk through the panel depends on that.

A test should send WM_KEYDOWN for each key and check the resulting position and the WM_HSCROLL the parent receives. It should cover clamping at both ends, a maximum under 100 so the step of 1 applies, a disabled slider that neither moves nor notifies, and unknown keys that leave everything untouched. It should also check the WM_GETDLGCODE answer and confirm that a focus change triggers a repaint.